When another workstation asks every workstation to end, unsaved edits in the address book are lost without a word. The notice listing unsaved work should also name a new or changed address, so the user can tell what was not saved.

Today the address form tracks edits through m_state.Changed. Its only way to deal with them is AskSaveChangedAddress, which goes through m_record.askSaveChanged and puts a question to the user. When the program ends unattended, no one is there to answer, so I cannot reuse that path. Instead I want a const query that only describes the pending edit as one line of text and returns an empty string when there is nothing worth reporting. The end-request notice can then list that line next to the booking panel's entry.

The text should say whether this is a new address (CurrentCustomerId < 1) or changes to an existing one. It should name the person through FullName. If no name is filled in, it falls back to the trimmed company. If neither is there, it gives the generic wording with no quoted name. If the form is unchanged, or the fields are empty per IsAddressEmpty, nothing is reported, even when Changed is set. The form still has to be hooked into the registration the way the plan view does it, probably with an UnsavedEditRegistration member that calls this query. Tests should cover the new versus existing wording, the company fallback, and the empty result for an unchanged or blank form.